When a read times out, every later read in the same run waits only about a second. A service that is slow on one route but answers the next within a second or two is then treated as unreachable. Settings open with nothing loaded, and search loses its folder list, even though the answers were on their way. The program should also tell the user plainly that the service did not answer in time, under Wine too, where it does not today. A hung service must still not hold a window back noticeably longer than now.

Today a read waits up to kServiceIoMs, 7000 ms. Once one read in a run has timed out, later reads wait only kServiceIoAfterTimeOutMs, 1000 ms. The header comment says a silent service may delay a window by about 10 s in all. The short second limit is what keeps that bound when a window makes up to three reads. The cost is that a service which stalls on one route, such as /health or /providers/presets, and then answers another route in 1.5 s is given up on. The user then sees an empty settings list with Save disabled, or a search dialog without folders.

I am rebalancing the two limits rather than dropping the shortened wait. Raising only the after-time-out limit would push the worst case for a hung service past the roughly 10 s promise. So I lower the first wait to 4400 ms and raise the later one to 2400 ms. The first still sits above what a slow but working service takes; the existing slow step moves from 2500 to 3500 ms to stay meaningful under the new first limit. The later one leaves room for an answer within 2 s. Three reads of a hung service now cost a little more than before, but still less than 10 s. I reword the header comment to say "less than 10 s" and to give the real reason for the second limit.

There is a second flaw. HttpSend already marks WSAETIMEDOUT as timedOut, because Wine's WinHTTP reports an unanswered request that way. ErrorText, though, only turns ERROR_WINHTTP_TIMEOUT into "the service did not answer in time". Under Wine, the message a user sees probably falls back to some other wording, so the cause is hidden. I add WSAETIMEDOUT to that case and move the Wine comment there, since that is where it now explains something. The timedOut test in HttpSend stays as it is.

Edge cases: a refused connection must still not count as a time-out; the existing refused-read test keeps covering that. POSTs keep the time-out they are given. The search dialog's wait for a silent service gets shorter, so its lower bound there has to drop from 6000 to 4000 ms. The 14000 ms window-shown bound still holds.

For tests, the transport test should assert timedOut and the "did not answer in time (" prefix whatever code arrived. It should also gain a step where an answer within 2 s after a time-out is taken. In this file, the hung-settings test should require the time-out wording in the status line. A new test scripts a first read delayed 8000 ms, once, followed by one of 1500 ms, in both search and settings. Search should end at similarity 30, with both folders listed and the routes /health, /search/scopes, /health. Settings should list both providers with Save enabled.